When I press Ctrl+C or a service manager sends SIGTERM while the tool is talking to an FTDI device, the program dies on the spot. The chips it took from the kernel's serial driver are never given back, so /dev/ttyUSB* stays missing until the device is replugged. An interrupted command should stop at its next driver call and return the chips cleanly. It should still exit in a way that shows it ended by that signal.

Today main() wires the subcommands, parses, and returns RunReportingErrors(run) directly. Nothing catches SIGINT or SIGTERM, so the default handler kills the process while the libftdi backend still holds the chips it detached from ftdi_sio. Its destructor, which gives them back, never runs. I am also wiring in the new doctor command next to the device commands, with the same run and backend arguments.

I don't want to clean up inside a signal handler, because releasing chips means libusb calls that aren't async-signal-safe. Instead, a TerminationGuard lives only around the run. A signal just marks termination as requested. The backend then fails every call, the command unwinds through its normal error path, and the backend's destructor returns the chips. I scope the guard in its own block so the earlier signal handling is back before EndBySignal runs. That call re-raises the signal, so a shell loop or systemd sees a signal exit rather than a plain failure code, and it returns normally when no signal arrived. Usage errors exit before the guard is installed. A test should check that after the request, backend calls fail at once and the taken chips are handed back exactly once.